The font face name has its size limit written twice, as separate magic numbers: 259 where the Appearance dialog cuts what the user typed, and 260 where the settings file reads and writes it. Those two can drift apart. I want one named limit that both places follow, so they always agree.

Today the font face is bounded in two places. AppearanceDialog::readControls cuts the text with cutUtf8 to 259. The settings key table gives SHOW/FONT a buffer of 260. Both numbers describe the same thing: a 260-byte buffer whose last byte is the terminating zero. Because they are written separately, changing one leaves the other behind. The dialog could then keep names the file truncates, or the reverse. Sound paths already use a named limit, kSoundPathLimit, so a shared constant is the pattern to follow.

I'll put kFontFaceBuffer = 260 in the header next to kSquareSizes. Its comment will say that the zero is included. The dialog will use kFontFaceBuffer - 1, and the settings key will use kFontFaceBuffer directly. That keeps the existing off-by-one relationship explicit instead of implied. I'll also stop the SquareSize comment from claiming the dialog names scales by percent. While in settingKeys, the sound "enabled" default should come from SoundEvent{}.enabled rather than a literal 1. A test should check that a 259-byte face survives a save-and-load round trip intact. It should also check that cutUtf8 never splits a multibyte character at that boundary.